When a base folder is the root or ends in a slash, such as XDG_CONFIG_HOME or XDG_DATA_HOME set to "/", the paths built under it come out with a doubled slash, like "//user-dirs.dirs". Every folder should join cleanly, with one slash, as home paths already do.

Today `inHome` avoids a doubled slash by treating a home of "/" as empty before adding "/" and the relative part. Other joins do not. `xdgUserDirectory` appends "/user-dirs.dirs" to the config folder as is, and the group-container URL appends "/group-containers/" plus the identifier to the data-home folder. If `xdgBaseDirectory` can return "/" or a path with a trailing slash, and it probably can, these give "//…". Copying the root check into each place would be fragile, and it would still miss other trailing slashes. So I am adding one public `platform::appendingPathComponent`, declared in the header with a comment on the root case. It adds "/" only when the path is empty or does not already end in one.

`inHome` switches to it and still strips trailing slashes afterwards. An empty path still gives "/component", as the old home special case did. `xdgUserDirectory` and the container URL use the helper too. Tests should pin down that "/" plus "x" gives "/x", that "/a" and "/a/" both give "/a/x", that "" gives "/x", and that a data home of "/" yields "/group-containers/<id>".